Two reader tests build the same feed by hand. AcceptedInputGivesExactBitsEveryWayItIsDelivered and RejectedInputEndsWithItsStatusAtItsColumn each copy an input, a delivery kind and a chunk size into a Feed and then read it. This duplication means a change to how input is delivered must be made twice, and the copies can drift apart. Both tests should share one way of delivering an input.

Today, inside each loop over cases and deliveries, both tests declare a Feed, set bytes from the case input, set kind and chunk from the Delivery, and call read_value. The five lines are identical in the accepted and rejected tests. Only what they assert afterward differs. If Feed gains a field, or the way a Delivery maps onto a Feed changes, I would have to remember both places. I want a small free function beside read_value that takes the input string and a Delivery and returns the Outcome. Then each test body reduces to one call followed by its own expectations.

I'm making it a plain function rather than a method on the Reader fixture. read_value is already free and uses nothing from the fixture. A helper that simply produces a Feed would still leave the read call repeated in both tests. Merging the two tests into one table-driven test doesn't fit either: their cases and their assertions on item_status and end_status differ. Behavior must not change. The same bytes, kind and chunk reach read_value, the SCOPED_TRACE text stays the same, and so do the expectations. No new test is needed. The existing tests passing unchanged for every delivery in deliveries is the check. I should look elsewhere in the file for any other hand-built Feed that could use the same helper.